When a master-data band in a cross-band report carries nothing but cross-tab cells, with no ordinary memo of its own, and is not allowed to split, its rows may not carry over to the next page the way other bands' rows do. Every cell of every record, and each record's closing text, should still be printed exactly once. Rows that do not fit should continue on a following page under the header. This layout is common enough that it must work as reliably as the mixed-content case.

The test RowsOfCellsThatDoNotFitGoOnOnTheNextPageUnderItsHeader already runs through a table of cases. It varies the record count, the column count and whether the master-data band carries flBandBreaked. In every case the band built by Row holds an ordinary memo besides the cells, probably the one printing "[NAME]", and that is what produces the "Item N" texts. So the pagination path for a band whose only content is cells is never exercised. I suspect that path treats the band as empty or measures its height differently, so I want it covered before trusting it. What the engine does there still needs a look.

I am not writing a separate test. I am adding a boolean onlyCells to the case struct and a new case with 60 records, 3 columns and no splitting, which mirrors the existing "may not split" case. After the band is built, that case deletes Memo2 from the page through FindView, IndexOf and Delete. This keeps setup identical apart from the one difference under test. Every existing case gets onlyCells false so its behaviour is unchanged. I am assuming Memo2 is the plain name memo Row creates; if the naming differs, FindView returns nothing, so I need to confirm the name.

The assertions must show that the memo really went away and that nothing else was lost. For each record, "Item N" must appear once normally and zero times in the cells-only case. That proves the deletion took effect and that no stray copy is printed. The existing checks still apply: each "row:column" cell and each "end N" text appears exactly once, and more than one page is produced. Together these pin down that cell-only rows continue on later pages without being dropped or duplicated.